While a phone sends files through the upload form, the window learns nothing until the whole body is done. When an upload is refused, the refusal cannot say which files it covered. The app should show each upload's progress as its bytes arrive, and a refusal should name the files the phone had begun sending.

Today receiveUpload reads the body in chunks, feeds each one to the MultipartParser, and only returns once the body is finished or has failed. A caller sees nothing in between. On failure the result holds the error and unwrittenFiles, but nothing about which file parts the phone had started. So I will give receiveUpload an optional callback, called after every chunk the parser accepts, with the bytes received so far and the parser. From the parser the caller can probably read the current file name and build its progress reports. A callback fits better than returning early or polling, because the read loop is synchronous and owns the parser. I default it to an empty std::function, so existing callers still compile.

For refusals, the parser keeps the names of the kept file parts whose headers it read, capped at kFileNamesKept. receiveUpload copies them into a new fileNames field on every failure path: a read error, a feed error, and a finish error. The callback is not called for a chunk the parser refused.

A test should send the body in two pieces and check the following. Progress names the first file before the second piece is sent. Every report for one upload shares its id, total, user agent and IP. The final report has phase done, names the last file, and its received count equals the body size.